Removing a contact while one of its runs is still working is not clean. The run can keep calling into the host and writing to the contact's row after the host has been told the removal is done and has deleted that row. A message box raised by a run also appears in the middle of the run, before its report, and holds the worker until someone answers it. After a removal, nothing from the removed run should reach the host. A run's box should appear only after its report, without holding up the worker, and a removed run's box should not appear at all.

Today RunControl::showBox shows the box on the worker itself. It asks the queue through beginBox and endBox so that the run leaves the queue's bound while the box is up, and it returns the user's answer. Nothing ties the run's host calls to the life of its contact. beginWrite gates whether a report may be written, but any host call the run makes is free to land after the contact's row is gone. RunControl also holds the only clear picture of which calls belong to which run, so it is the natural place to put the gate.

I plan to make RunControl an iCallGate. The worker sets the gate as the thread's gate for the whole of makeRun, and every CoreCall on that thread passes through it. enter() refuses once _silenced is set and otherwise counts the call in _callsIn. leave() counts it back out and signals _callsBack when the count reaches zero. silence(timeoutMs) closes the gate and then waits for any call still in flight. Checking at each host call site whether the item is still alive would be scattered and racy; counting through CoreCall covers every call in one place. The wait has to keep serving the host, through waitServingHost with its messages and APCs, because the caller is probably the main thread in forget. A call in flight may need that thread to answer it, so a plain wait could deadlock. The wait is also bounded and returns false when it gives up.

There are a few edge cases. With no call in, silence returns at once. The event is created lazily, and only while calls are in. A failure to create it returns false. The destructor closes the event. silence must never run on the run's own thread, because it would wait on itself. showBox now only keeps the latest box under _lock, and silence drops it, so a removed run shows nothing. deliverBox swaps the box out and hands it to the queue together with _contact. I cache _contact in the constructor so it can be read later without going back to the item. Outside the queue, deliverBox shows the box directly.

Several other parts change with this. CoreCall needs to enter and leave the gate. RunQueue needs box threads and a showBox, and forget needs to call silence. makeRun should deliver the box after the report and catch exceptions so a throwing run is still reported as failed. Any caller that used showBox's answer still needs a look, since it now returns nothing.

Tests should pin down the following. A removal during a host call waits for that call to return. A call made after silence is skipped. silence with no call in flight returns true at once, and when a call does not return within the timeout it returns false. A box appears only after the report, only the last box of a run is shown, and the box of a silenced run is never shown.